When several concurrent login lookups in one batch name the same address, that address goes into the batched query once per lookup. A guesser making many logins for one address then costs the server repeated work. Each address should be queried once, and every lookup for it should still get its standing.

Today FindLogins takes each lookup's key in order, builds an array literal from those keys and runs kFindForLogin once per batch. If a guesser fires many concurrent logins for one address, the array holds that address many times, and the query probably does one join per element. As the comment I plan to write says, the rows are matched back to lookups by address. So duplicate keys add nothing and only make the server repeat the same work.

My fix is to sort the keys and drop duplicates with std::unique before building the params, which needs <algorithm>. I prefer this to deduplicating inside the SQL, because the query text can stay as it is. Sorting string_views is cheap and safe here, since they point into the lookups, which stay alive through the call. What I still need to check is that the matching loop sets the result on every lookup sharing an address, and not just the first. The test in ConcurrentLoginCallsShareStatements should send one address twice in the same statement and expect "counted/60" for both lookups.